The document class decides where exports go, and to fall back on the current examination's folder it reaches into the shell's notion of neighbours. The document should report only the folder of its own file or source. The chart-trace export dialog should still fall back to the examination folder.

Today `CdbDocument::ProposedFolder` returns the directory of `m_strPathName`, else of `m_sourceFile`, else asks `currentExaminationOf(*this)` for `examinationFolder()`. That last step is the only reason the document file includes `shell/Neighbours.h`. It mixes a fact about the document with an export policy. I want the document method to stop at its own two paths and return empty otherwise. I rename it so the name no longer promises a proposal. The examination fallback moves into `exportChartTraces`, which includes the neighbours header itself and consults the examination only when the document's own folder is empty.

I keep the order deliberate. The chart's own file or source wins over the examination, as the existing comment about "perhaps another subject's" intends. With neither a folder nor an examination, the path degrades to just "*.bin" or "*.txt", as before. Any other caller of `ProposedFolder` still needs a look, and each one decides whether it wants the fallback. A test should pin down that a saved chart proposes its own folder, and that an unsaved, underived chart proposes the examination's folder.